Once its view is gone, the preview renderer has no preview layer to read a capture session from. Nothing pins down what configuring it should do then. It should fail with the client's nil-capture-session error and keep no session, so callers get a clear, checkable failure.

The SetUp test checks that the renderer's buffer Metal view wraps the view it was given and that its video queue is labelled "video". It never covers what happens after that view is released. The renderer probably holds the view weakly, so dropping our reference should leave it without a preview layer. In that state, configureSession should throw ZIVClientError with ZIVClientErrors::captureSessionIsNil, and session() should stay empty afterwards. That means the renderer must not record half of a setup before it notices the layer is missing. I need to check that the renderer's code actually throws that code rather than returning quietly.

For the test, I reset the view inside the same SetUp case and call configureSession inside a try block. I use ADD_FAILURE if the call returns, and I check error.code() in the catch. EXPECT_THROW alone would not let me assert which error code came back. The test needs the runtime/ZIVClientErrors.h include.

There is related work nearby. makeViewSizedSampleBuffer now receives the frame's full-size copy instead of making its own, so each frame is copied only once at full size. The sampleBufferCreationError check for a failed copy moves to wherever that copy is now made, and the callers still need a look.